The bit tests carry their own dense-solver reference, a row-vector elimination loop in the shared test header. The core library keeps a separate reference elimination on its block layout, which the blocked solver is tested against. The two copies state the same pivoting, singular-test and elimination rules, so they can drift apart without anyone noticing. The wanted result is one reference for the dense solver that both the core and the tests use. The tests should still be able to flip the pivot tie rule, and they should check the solver's singular message exactly as the reference produces it.

Today `reference_solve` in the test header takes rows and a right side by value. It does partial pivoting where only a strictly greater magnitude replaces the candidate, or `>=` when `ties_to_later` is set. It exchanges whole rows, tests `fabs(a[k][k]) < 1e-12` after the exchange, eliminates from column k on, and back-substitutes. It returns a `ReferenceSolution` holding the vector and an optional singular column, and callers build the "Singular matrix near pivot N" text themselves. The core's `eliminate_reference` does the same work on a `DenseSystem` block. That gives two statements of one rule and a second spot where the message format has to be kept in step.

I plan to make the core reference the only one. It moves into core/references.hpp, which the header now includes, under `kestrava::detail`, together with `DenseSystem` and `eliminate`. It also takes a `detail::PivotTies` argument so the tie fixture can still request the later row. Then `reference_solve` only copies each row into `system.row(i)`, puts `b[i]` at column n, and returns `detail::eliminate_reference(system, ties)` as a `Result<Vec>`. Taking the arguments by const reference is fine because the copy into the block happens anyway. I am not keeping the test loop and deleting the core one, because the blocked solver's own tests still need a reference on the block layout. I am also not keeping both, since that is the drift I want to remove.

Other places have to follow. The solver bits tests read `want.error()` and `.value()` now, not `singular_column` and `.x`. The singular-column test asserts the message via `expect_error`. `uniform_grid_step` probably moves to `detail` in knot_search.hpp. RBF and the least-squares core use `detail::DenseSystem` and `detail::eliminate`. The least-squares bit test depended on `ReferenceSolution` and has been removed from the RBF file. It probably needs a new home or a rewrite against `Result<Vec>`, and I still need to check that. The header comment now describes the solver's reference on rows and no longer describes the solver as a loop.

The tests should show several things. The tie fixture must still give different bits for `first_row` and `later_row`, which confirms the argument reaches the pivot choice. The solver's error text must equal the reference's for each singular case, naming the first failing column. Non-singular systems must still match bit for bit. If the core reference's ordering of `pivot_row[j] * f` versus `f * b[k]` differed from the old test loop, those comparisons could not catch it, since swapping the two factors of a product gives the same bits.